There is no way today to step through firmware running in the simulator with a source-level debugger. When firmware misbehaves, the only tools are the UART output, VCD traces and the unmodelled-register trace. Users want to point gdb-multiarch at their ELF, connect to the simulator over a local TCP port and then break, step, inspect and reset the chip. They also need a way to keep the firmware from running before the debugger attaches, so that a breakpoint on main is actually reached. Wrong combinations of options should be rejected at startup with clear messages.

The option table already holds value-taking rows, such as the UART channel rows, and flag rows like --trace-unmodelled, each with a parse lambda that fills Options. I'll add two rows. --gdb PORT accepts only digits, at most five of them and no more than 65535; I check this myself before calling stoul so that input like "abc" or "99999999999" gives a readable error rather than an exception. --gdb-wait is a plain flag. I keep the port as an optional uint16_t so that "not given" stays separate from 0, which means "pick a free port". The help text has to tell users how to connect and how to find the chosen port, since it is printed on standard error.

The checks across options belong after the early return for help, version and list-parts, next to the existing --vcd-pins/--vcd check. --gdb-wait without --gdb makes no sense. --gdb without a firmware file leaves nothing to debug. A --uartN tcp: channel on the same fixed port as the debugger would only fail later at bind time with a vaguer error, so I reject it here. I skip that clash check when the GDB port is 0, because the OS picks a free port then.

Outside the parser, Session has to open the server after the UARTs and announce the port even in quiet mode. run() has to swallow the first start when --gdb-wait is set, and shutdown() has to close the server. Tests should cover: non-numeric, empty, over-long and 65536 ports rejected while 0 and 65535 are accepted; --gdb-wait alone rejected; --gdb with no firmware rejected; a same-port UART TCP clash rejected; and port 0 alongside a UART TCP channel accepted.